When a sender's IS-04 flow names its media type but leaves the video rate to its source, the fit lines under the rows show no frame rate. The lists read no sources, so the rate never appears. The sender's SDP does carry it and should be read for it. Otherwise the format shown is incomplete and the receiver fit is judged without the rate.

Right now FitLines::formatOf returns sender.format as it stands whenever mediaType() is non-empty. It only starts the background SDP read when the media type is missing. A video flow that has media_type, frame_width and frame_height but no grain rate counts as complete, so the rate is never filled in. IS-04 lets a flow leave grain_rate to its source, and the listings read no sources, so that gap is real. I'll widen the condition into a small helper. It returns true when the media type is empty, or when the format is urn:x-nmos:format:video and the grain_rate cap value is undefined. Audio and other formats keep today's behaviour. The header comments need the same wording change.

In the checksTheChosenItemsNode test, the flow currently gives only its id and the video format. That already triggers the SDP read through the empty media type. I'll change it to a flow with media_type video/jxsv and width and height but no rate. The test should then still show the 50 from the SDP's exactframerate, which proves the read happens because of the missing rate.